Logind sessions with no terminal, such as ssh without a pseudo-terminal, are handled badly. The program should still be able to find every process a session's leader started, not only the one terminal that the tree holds, so that such sessions can be charged and cut off even though they are never warned or idle-checked. Terminal lookup for sessions is also brittle. It settles on the first process in the tree that holds a device; if that device maps to no line, the session gets no terminal, even when a later descendant holds one that does.

Today `fillSessionTerminals` builds two maps by hand: pid to table index, and parent pid to child indexes. It passes them to a file-local `terminalOfTree`, which walks breadth first from the session leader and returns the first nonzero `tty` it meets. Only then is `lineOfDevice` tried. If that device has no line, the session is skipped, and later holders in the tree are never looked at. The walk knows how to cover a leader's whole family, but it is buried behind a function that only answers "first device". Other code that needs a session's processes, such as the accounting pass for terminal-less sessions, has nothing to reuse.

I want the family lookup as a small class that builds the pid and parent maps once per table. It should have one query: the indexes of the leader and all its descendants, leader first, then breadth first, and empty when the leader is missing. `fillSessionTerminals` then walks that list and calls `lineOfDevice` for each process with a nonzero `tty`. It keeps the first line that resolves, so a device without a line no longer ends the search. The header declares the class next to `fillSessionTerminals` and needs `<unordered_map>` and `<vector>`. The pass can probably build its per-session process lists from the same class.

Loop protection changes shape. The old walk kept a map keyed by pid. Since the tree is now a list of indexes, a `vector<bool>` sized to the table, marked as each index joins, is cheaper and guards the same case: a pid reused while the table was read closing a loop. The old walk also still looked for children of a leader pid that had no entry in the table. The new query returns nothing in that case, so such a session gets no terminal. I accept that, because descendants of a leader that is gone are usually reparented anyway. The leader's own `tty` is still checked first, so ordinary sessions behave as before.

Tests should pin down a few cases. The tree comes back leader first, then breadth first, and each process appears once even when pids form a loop. An unknown leader gives an empty result. A session whose first terminal holder maps to no line takes the next holder's line. A session where nothing resolves keeps an empty line, which the pass now reads as a session without a terminal: charged and cut off, but never warned or idle-checked.